When a command such as filter or resample fails on an image, the error line is inconsistent. It is built as the file name, a colon and the codec's message. If the codec's message already names the file, the path appears twice. If the message spans several lines, it breaks the one-line error. If the message is empty, the line ends with a bare colon. Also, pointing the filter command at an empty filter file quietly applies a neutral filter. It should say the file holds no filter. Scripts and users need one clear line per failure.

Today every failure in this file is thrown as `file + ": " + message`. That happens in writeByExtension, loadOrFail, both branches of runFilter and runResample. The message text comes from the codec and is used as it is. Some codec messages probably include the path already, so the file gets named twice. Any carriage return or newline in the reason goes straight into what should be a single error line. An empty reason leaves "path: " with nothing after it. I'm routing all of these through the shared fileFailure helper in the cli args module. It replaces \r and \n with blanks and falls back to "cannot be read" when the reason is empty. It returns the reason unchanged if it already contains the file name. Patching each call site by hand would drift, and other commands like decode and thumbnail use the same helper, so the wording stays consistent everywhere.

The filter-file branch has a separate gap. LineReader::open succeeds on an empty file. readFilterLines then reads nothing, so the cleared parameters are applied to the image as if they were a real filter. I check reader->atEnd() right after opening and reject with "holds no filter (the file is empty)". The filter-file inspection command rejects empty files with the same wording. A missing or unreadable filter file keeps its existing "cannot be read" message.

The containment check is a plain substring search. A short file name that happens to appear inside an unrelated reason would suppress the prefix, and I accept that. Tests should cover several cases:
- a corrupt or unreadable input gives exactly one line naming the file once;
- a reason with embedded newlines comes out flattened;
- an empty filter file makes filter fail with the new message and write no output;
- an unwritable output path names the output file, not the input.